When saving a characterization in binary form fails while the companion text file is being prepared, the error message often names the wrong cause, or a meaningless one. The text after "could not be written:" should state the actual system failure, for example a file size limit that also applies in memory. It should never be a stale or unrelated error, and it should never be empty. Users need an accurate reason to be able to fix the problem.

Right now CompanionText returns a bool. SaveCharacterizationBinary reads errno afterward and passes it to SystemErrorText. By the time it looks, though, CompanionText has already called device.close() and ::close(memory), and either of those can overwrite errno. Some failures, such as QFile::open or store.WriteInto returning false, or a readAll that sets a device error, may not set errno at all, so the caller reports whatever errno held before. The fix is to capture the error number at the point of failure, inside CompanionText. I'll have it return 0 on success and the error number otherwise, then let the caller use that value directly. It could restore errno before returning, but a return value keeps the error explicit and out of reach of the cleanup calls.

There are three failure points: memfd_create, which returns errno directly; open or WriteInto; and the read-back check on device.error(). For the last two I fall back to EIO when errno is 0, so the message never reads as "success". The cleanup stays the same. CompanionText is probably used only here, but other callers still need a look. A test should make the in-memory write fail, for example by lowering the file size limit, and check that the message contains the matching system text and not an unrelated or empty reason.